The rule that a site's stored credentials (WordPress admin user, password and e-mail; database name, user and password) override the options lives only inside the WordPress reinstall path. Other flows that need the same precedence have no shared place to get it. The rule should be reusable from the env-file module, so every caller applies it identically.

Right now Dockerize::InstallWordPress loads the site's .env through LoadEnvFile. When that succeeds, a local lambda copies each non-empty stored value over the matching option field: DockerizeWpAdminUser, DockerizeWpAdminPass, DockerizeWpAdminEmail, DockerizeWpDbName, DockerizeWpDbUser and DockerizeWpDbPass. The rule is sound, but it is private to that method, so any other caller would have to copy it and could drift from it.

I plan to move it into a free function in the header that declares EnvConfig and LoadEnvFile. It takes types::Options by reference and the stored EnvConfig, which means the header now has to include types/options.h. InstallWordPress then reduces to a single call, and its behaviour stays the same. Empty stored fields must leave the option as it is; that keeps a partial .env from clearing what the user supplied. A test should pin down three cases: non-empty fields override the options, empty ones do not, and fields outside these six stay untouched.